When the system ends the download program with SIGTERM or SIGHUP, it should behave as if the operator had pressed Esc, at any point in the run. That includes the start-up, while the splash window or the "File exists! Overwrite ?" question is on screen. Today only Esc stops a run, and the start-up cannot be interrupted between its steps. A signal-driven end also needs its own exit status, so scripts can tell it apart from an operator stop. A stop that arrives after the cycle has already ended must leave that outcome as it is.

Right now `startUp()` does everything inline. It loads the config, builds the writer and the `RunContext`, opens the port through `StartupPolicy`, shows the splash, asks about overwriting, and prepares the separators. Each failure goes to `endBeforeWindow`, which closes the port and keeps the reason as a bare `QString` in `m_startProblem`. `stopByOperator` raises a `StopFlag`, closes the port and, if no cycle is running, stops Timer2 and ends with `Stopped`. Nothing lets a signal reach any of this. Even if one did, the start-up has no point between its steps where it checks for a stop. The splash's `exec()` and the question box would simply block until a person answers.

I want the start-up decisions to live in a sequence object that checks the stop between steps. The window then becomes only a view for it, with `showSplash`, `confirmOverwrite`, `reportRefused` and `showWaiting`. I could instead sprinkle stop checks through the current `startUp()`. That would keep the order of steps tangled with message boxes, though, and it would still be untestable without a display. With the sequence returning an optional `StartProblem`, the window just records it, maps it to an exit status and feeds the end summary and notice from the problem and `m_startup.context()`. The separate `m_config`, `m_writer`, `m_formatter` and `m_context` members all go away. The port-closing that `endBeforeWindow` did probably moves into the sequence; I need to check that it really happens on every refusal path.

The stop itself becomes a `RunStop` that knows whether the operator or the system raised it and which signal it was. `stopBySystem(int)` marks the stop. It then rejects every visible top-level `QDialog`, so a blocking splash or question returns and the sequence sees the stop before its next step. It should also check that the message box is in fact a `QDialog`. Before start-up has finished, it must not run the window's end path itself, because the sequence owns that. So it calls the shared `stopRun()` only once `m_startedUp` is set.

The edge case I care about most is a stop after `cycle.run()` has returned, while `reportEnd`'s box is still up. Rejecting that box is fine, but `stopRun` must not overwrite `RecordsKept` or `LinkLost` with a stop result. A new `m_cycleOver` flag guards that. When no cycle has run yet, for example while waiting on Timer2, `stopRun` sets `SystemStopped` with the signal or `Stopped`, then ends through `exitStatusFor`. `DownloadCycle::finishEnded` needs the same split, checking the system stop before the operator stop. `m_ended` still makes repeated stops harmless.

While I'm in here, I'll move the window's fixed texts into `DravonMessages`: the caption, the frame titles, the step texts and the version and caption formats. The view then speaks in `Step` values and port numbers rather than ready-made strings, and `showStep` replaces `setFunction`. The timer delay comes from `CycleTiming::StartDelayMs` rather than a literal 1000 in the window. The header, `DownloadView`, `exitStatusFor` for a `StartProblem`, and `startEndNotice`'s new signature all have to follow.

Tests should cover four things:
- a system stop during the splash or the overwrite question ends the start-up with the system-stopped outcome and not `Declined`;
- a system stop while waiting records `SystemStopped` with the right signal and its own exit status;
- a stop after the cycle is over leaves the cycle's end unchanged;
- `stepText` returns each existing step string unchanged, so nothing visible shifts.